The memory worker can look up, store and remove machine translations off its thread, but it cannot do the same for people's translations. A person's translation of a text, with its note, needs to be looked up without blocking the service. Batches imported from TMX files or learnt from reviewed catalogs need to be stored in one transaction, and the caller needs to learn how many were stored.

Today MemoryWorker offers lookup, store and remove. Each goes through submit(), which runs a function on the memory's thread and answers `done` with an optional QString, or with nothing at the deadline. TranslationMemory is gaining lookupPerson(), which returns a PersonMatch, and storePeople(), which returns a count. Neither result is a QString, so submit() cannot carry them as it is. I don't want to rewrite submit() or duplicate its deadline logic. Instead I'll add a private template, submitFor<T>. It keeps the typed result in a shared_ptr, runs the work inside submit(), and reports a default-constructed (null) QString on success. The Done callback then reads the stored value. The memory thread writes that value before it posts its answer, so the event queue orders the write and the read.

A lookup may be skipped once its deadline has passed. A store must not be skipped, because dropping an import silently would be wrong. When the deadline is answered with nothing, `done` has to get nullopt even if the work finishes later. An empty `done` has to pass an empty Done. Tests should cover a found match, a deadline that has passed, and the count from storePeople.